Reports from the command-line `run` command have no picture of the model, even though the model can be drawn. Someone who runs models from a script or a terminal cannot get the drawing into the HTML report. I want a `--picture` switch on `run` that puts the model's picture into the report. The picture should sit next to the report as a bitmap named after it (REPORT.htm.bmp) and be shown under the report's head. It should be off by default, so that existing runs keep producing the same files. It should also work for a series of runs.

Today `RunCommand` builds the `ComputeEnvironment` by position, as a long brace list with an empty string and an empty `{}` for the members it does not use. `ApplyOptions` copies the report switches into `RunSettings`: no-input, open, report-name. Nothing in the CLI path asks for a picture. The shared simulate step now calls an optional `env.picture` callback when `settings.report_include_picture` is on. It hands the result to `WriteReportFile`, which saves `path + ".bmp"` and embeds it in the report. Because the CLI never sets that setting or that callback, its reports come out without the image.

The fix has two parts. First, a "picture" option: it is registered in `AddRunOptions`, copied into `settings.report_include_picture` in `ApplyOptions`, and listed in the usage string, which I wrap to keep the line short. Second, a callback on the environment that draws the model headlessly. I include `editor/model_drawing.h` and `editor/raster_canvas.h`. The lambda makes a fresh `RasterCanvas`, calls `DrawModel(*store, *canvas)` and returns `canvas->image()`. The callback is only installed when `--picture` is set, so ordinary runs never make a canvas.

The image is a view. Its pixels have to outlive the lambda call, at least until `WriteReportFile` has saved the bitmap. So the canvas lives in a `std::unique_ptr` declared in `RunCommand` and captured by reference, not as a local inside the lambda. I also draw anew on every call instead of once up front. The report is written after the run finishes, and with `--runs N` each run's report should show the model as it stands then. Replacing the canvas each time frees the previous one. An alternative would be to keep one canvas and clear it, but a fresh canvas guarantees a white background and needs no clearing API.

While I'm here I switch the environment to designated initializers and pull `reports_folder` out as a named local. Adding `picture` by position would mean more placeholder slots. Naming the members makes the skipped `file_suffix` and `controls` fall back to their defaults instead of being spelled out. This depends on the struct's member order matching the order I write the names in, which I should check in the header.

The test runs a model with `--report-name r --picture`. It expects status 0 and a `reports/r.htm.bmp` of exactly 54 + 2048·3·1920 bytes. That size is presumably the canvas's fixed size written as a 24-bit bitmap with no row padding, so I need to confirm it against `RasterCanvas`. The test also expects the "BM" signature, and that `r.htm` contains `r.htm.bmp"></p>`, which is the img tag pointing at the saved file. It might also be worth checking that without `--picture` no bitmap is written.